The command-line tools need a way to write a fragment's wave data to standard output, so that `wav` output can be piped by giving `-` as OUT. They also need input paths checked before use. Today a directory, a FIFO or an unreadable path given as input leads to confusing failures or a hang. Such input should be refused up front with a plain "path: reason" message and a failing exit status.

This shared tool-context file holds helpers the subcommands use, such as ParseInt, and PrintError and ExitStatus are available here. Two things are wanted. The first is a check that runs before a command opens an input. It uses stat on the path and refuses a directory with the EISDIR text. Anything that is not a regular file is refused as "not a regular file", because a FIFO would make a reader wait for ever. A path that fails access(R_OK) is refused with the errno text. On refusal it prints "path: reason", sets kExitFailure and returns false, so callers can simply return. There is a window between this check and the real open, so it probably only gives earlier and clearer messages, and the reader still has to handle its own errors.

The second is writing raw bytes to standard output for `wav -`. I flush std::cout first so earlier text output cannot land after the binary. Then I call write() on STDOUT_FILENO in a loop until every byte is out. EINTR is retried. A zero or negative return fails with "standard output: " plus the strerror text. A zero return can leave errno stale, and I accept that. RunWav needs a branch that builds the bytes with MakeFragmentWave and then writes them, and the OUT help text should mention `-`. Tests should cover `-` against a pipe matching the file output, a closed pipe reporting failure, and the checker rejecting a directory, a FIFO and an unreadable file.